A screen reader reading the main window's value labels says only a bare number: the difficulty level, the count of solved exercises, the points, the coach's step count, or its check. It gives no hint what the number means. The caption ("Poeng:", "Steg:" and so on) sits in a separate label beside it, and a pupil who cannot see the screen never connects the two. Each value should be announced together with its caption, for example "Poeng: 3". This must also hold after the values change and after the interface language is switched.

Today the control table in this file gives the caption labels (Label1 to Label5) their text as inline BALVO_TR calls, right where each etikett is built. The value labels Nivaa, Loeste, Poeng, Steg and Proeve are built with no text and are filled at run time. Nothing in this file links a value label to its caption. The Qt side therefore has nothing to build a combined accessible name from, and a screen reader hears "3" with no context.

My plan is to move the five captions into named constants in the header (nivaatekst, loestetekst, poengtekst, stegledetekst, proeveledetekst) and have the caption labels use them. I also add a small table, verdietiketter(), that pairs each value label's control name with its caption. Keeping it as a static constexpr array next to the control table keeps all layout knowledge in one place and out of the Qt code. Qt only needs to look up each label by object name and set an accessible name through etikettnavn. The other way would be for Qt to pair Label1 with Nivaa by position or naming, but that breaks quietly when the layout changes. Sharing one Tekst constant also means the visible caption and the spoken caption can never differ. The Tekst values must stay usable in both contexts, so the constants go in the header as inline constexpr.

The names have to be refreshed whenever a label's text changes. That happens in visverdier, in visvurdering for Steg and Proeve, and in oversett when the language changes. A missing label should simply be skipped. A test should check that every name in verdietiketter() matches a control in hovedvinduet(), that each caption is the same Tekst used by its neighbouring caption label, and that after visverdier the Poeng label's accessible name reads as caption plus value.